The viewer opens only AVI files. Other video containers, such as MP4, MKV or MPEG, are rejected even when their codec is one we already decode, and users have to convert them first. Any video file should open and play the same way an AVI does. The library's header still describes itself as AVI-only, and what AVIStreamRead returns for frames coded as two field pictures, or for packets that fail to read, is not documented.

Today AVIFileOpen opens a FileReader and calls ParseAviFile into an AviContainer. AVIStreamRead lazily builds a PacketReader and a Track over the stream's AviStreamData, and that Track assumes one non-empty chunk is one packet is one picture. To take other containers I'm moving the file behind a Container interface that OpenContainer picks: our own AVI reader for AVI, libavformat for anything else. Streams then get a StreamSummary (listed, video, usable, fccType) instead of raw AVI stream data. Track becomes an abstract interface and the AVI one becomes AviTrack. I'm not bolting libavformat into the existing AVI path, because the split keeps the AVI reader the one source of truth for AVI quirks like dropped frames and palette changes.

In this header the contract changes. In other containers a frame can be coded as two field pictures, so a position's bytes can be two packets. AVIStreamRead then returns both, back to back. It also gains AVIERR_FILEREAD for when the packet cannot be read. The opening comment has to say AVI or anything libavformat opens. Tests should pin the size query with a null buffer for a two-field frame, BUFFERTOOSMALL, NODATA past the end, and the fuzzer should feed non-AVI bytes as well.